The benchmark suite only measures whole-buffer reads, so it says nothing about what reading QkXDR as it arrives in chunks costs. I want streaming reads of both encodings benchmarked next to msgpack-c's streaming unpacker, fed the same chunk sizes, so the overhead of streaming is visible.

The shared header declares the case builders and helpers that the case files use. Today it has the memcpy floor runner and the QkXDR encodings of a workload, but nothing for streaming. I plan to put the stream cases in their own file, stream_cases.cpp. That file needs two things declared here. One is AddStreamCases, which AllCases will call alongside the other Add*Cases. The other is a helper that gives msgpack's encoding of a workload as a sequence of top-level objects. msgpack::unpacker hands out one top-level object at a time, so the comparison is only fair if it gets the values one after another, not a single array it can return only once it is complete.

I am putting MsgpackSequence next to the msgpack cases, where Pack already exists. Reusing Pack and stripping the array header is simpler than writing a second packer. The header can be a fixarray, array 16 or array 32, so the skip is 1, 3 or 5 bytes, chosen from the first byte (0xdc or 0xdd). A test should check that unpacking the sequence returns exactly the workload's values in order, for a small workload and for one with more than 15 values.